Setting the controller's clock from the PC sends whatever year the PC has. If the PC's clock is far off, a year the clock chip cannot keep, such as 1999, 2100 or 9999, goes to the controller and leaves it with a wrong time. Such a year should be refused before anything is sent, with a status naming the accepted range 2000..2099. Separately, the clock-set command no longer needs its own echo in the console, because the console now shows every command the configurator sends, marked as sent.

Today `SetClock` formats the time as "set ds1390_time DD.MM.YYYY-HH:MM:SS" and sends it. It also writes that same line into the frame's console lines itself, stops the monitor and reports "Время установлено!!!". On failure it retries up to `kClockAttempts` times, and it returns `LinkFailed` when there is no link. There is no check on the year, so any year the PC reports gets formatted and sent, even one the chip probably cannot hold.

I will add a range check inside `SetClock`, so that every caller gets it. That means the controller window's sync button and probably the command-line paths, whose tests also expect exit code 2 and an error naming "2000..2099" for `clock` and `fleet`. A year outside 2000..2099 returns `Failed`, sends nothing and sets a status that contains "2000..2099". The cases to cover are 1999 and 2100 just outside the range, and 9999 far outside it. The bounds 2000 and 2099 themselves must still be accepted. I am not sure whether the check should run before the link is opened; the test only needs it with an open link.

I will drop the echo into `consoleLines`. The console now marks every command the configurator sends, so keeping the echo would probably show the clock-set line twice. The test should pin down four things: the successful send, the retry count on failure, no send without a link, and, for each bad year, a `Failed` outcome with the sent count unchanged and the range in the status.